The list view's paint code does more work than it needs to. Every full paint throws away and reallocates its off-screen row buffer, even when the control's size has not changed. During a full paint it can also redraw the scroll bar once for each row that crosses the track. It carries private copies of rectangle-copy, truncation and present-to-window logic that other controls already share. Its row-state names do not say which mouse message each one stands for. Painting should cost less and follow the shared present path, with output unchanged.

Today `ListView::Paint` calls `RebuildBuffer`, which resets `bufferGraphics` and makes a new `gfx::Surface` sized from `contentRect` on every call. It then runs the copy chain: background to composition, composition to presentation, and, when `lParam` is 0, presentation to the window DC, calling `PresentLayeredWindow` for layered hosts. `DrawRow` has its own `PresentRect(left, top, width, height)` member that repeats the same two blits and the layered check. The file also has its own `Trunc(double)` and a `CopyRect` taking explicit coordinates, and a second file has another local `Trunc` that guards against non-finite values.

I want `RebuildBuffer` to return early when `buffer` already exists at the truncated width and height, and to rebuild only on a size change. Reusing the old contents is fine. Right after `DrawBackground`, `Paint` copies the whole content rectangle from the composition DC into the buffer, so stale pixels are overwritten before anything reads them. What I still need to check is that nothing leaves lasting state on `bufferGraphics`, such as a clip or transform, that a later paint would inherit. I will also check the case where the buffer is first created, and sizes that truncate to zero.

The scroll bar problem is in `DrawRow`. It calls `DrawScrollBar` whenever the item meets the track, whether or not it presents, so a full paint redraws the bar once for each row that overlaps it. I will make a row drawn without presenting return once the buffer copies are done. The bar is then drawn only on the single-row path with `present == 1`. This assumes the full paint path draws the scroll bar once after laying out the rows. The new comment says it does, but I still have to confirm that call exists in `Paint` or `Layout`.

I prefer to use the shared host helpers rather than keep the private `PresentRect`. A rect-based `CopyRect(to, from, rect)` in the rect helpers, plus commit (composition to presentation) and present (presentation to window, then the layered present) keyed by host index, replaces three hand-written copies. The file's own coordinate-taking copy then clashes with that name, so I am renaming it `CopySized`, because it copies an area of the rectangle's size between arbitrary offsets. I am also dropping both local `Trunc` functions in favour of the shared one. That one probably takes a float and maps non-finite input to 0, which is a small behaviour difference from the old plain cast for NaN rectangles. `HostWindowTable` moves from the window directory to core, so every includer, including the tests and the other control, needs its include path updated.

In the header, I am renaming the states after the mouse messages they mirror (`kRowReleased`, `kRowDoubleClicked`) and removing `kRowNormalToo`. Value 15 then falls through `LookOf` to the no-highlight branch, which matches how it was treated. I must search for remaining users of the old names. The `CursorInHost` declaration goes too, and I need to check nothing still calls it.

Tests should check four things. First, painting twice at the same size keeps the same buffer surface, and a resize replaces it. Second, a full paint draws the scroll bar once, while a single presented row over the track still redraws it. Third, after `Paint(0)` the window pixels match the old output, including on a layered host, and a nonzero `lParam` commits without presenting. Fourth, a hover, release or double-click state shows the hover look, and state 15 shows none.